The OpenGL host view and the pixel-format host view each carry their own copy of the same GL start-up and window-move handling, and of the high-resolution backing-scale measurement. The copies differ only in small ways, so a fix to one can easily miss the other. I want one shared definition of this behaviour that both views use, with each view's real differences kept. There should also be a test showing that on a two-pixel display the backing scale is two, and that it falls back to one when high resolution is turned off.

Right now `OpenGLHostView::initialise` makes the new context current and then sets up the same state that `PixelFormatHostView::initialise` sets up: swap interval 1, flat shading, a zero clear colour, and alpha blending. Both `viewDidMoveToWindow` methods send super, send `changedWindow:` when the view has a window, and point the context at `view.windowId()`. The backing-scale logic also appears twice. `PixelFormatHostView::measureBackingScale` is a private static, and `OpenGLHostView::updateBackingScale` contains a verbatim copy after its `allowHighResolution` gate. That copy asks for the best-resolution surface, converts a unit rect to backing, returns early on a width of 1, and only updates and rescales when the width differs from `plugin.backingScale`.

I'll move all three pieces into one shared hostview helper and include it from both files. The two views differ in one place that must survive. `OpenGLHostView` calls `clearCurrent` on its pixel format after setting up, but only if the context was actually made current. `PixelFormatHostView` leaves its context current. So the start-up helper should report whether it made the context current, and each caller decides what to do with that. A helper that always clears would break the pixel-format view.

Some steps stay with the callers. The reset of `plugin.backingScale` to 1.0 and the `updateWidgetScale` call stay in `updateBackingScale` and in `PixelFormatHostView::updateViewport`, as does the `allowHighResolution` check in `updateBackingScale`. `PixelFormatHostView::initialise` measures without resetting first, and I'll keep it that way. The window-move helper still has to send `viewDidMoveToWindow` to the superclass, so it takes the view class. It probably needs to reach the runtime object through the `NativeView` that `nativeOf(self)` returns, and I need to check that this works. The comment explaining that the context draws into the window, or into its pbuffer when there is no window, should go into the helper. Once the shared helper replaces it, the old private `measureBackingScale` should come out of the pixel-format view's header.

The test should create an `OpenGLHostView` with a null pixel format and set the view's `backingFactor` to 2.0. It should then check the following. `updateBackingScale` gives a backing scale of 2. `ViewportMath::compute` on a 300 by 200 visible rect gives a 600 by 400 viewport with `viewWidth` still 300. With `allowHighResolution` false, the scale is back to 1. The test should restore the flag and destroy the view at the end.